Classes exposed by the Python extension can currently be changed from Python. Something like `kavrel.Model.nq = 5` rebinds the attribute on the class, so every model in the process sees the change until the process ends. These classes should refuse attribute assignment, the way built-in types do. Constants that the module itself attaches to a class, such as the ReferenceFrame values, must still be present.

Today create_class builds every type through PyType_FromSpec with only Py_TPFLAGS_DEFAULT set. A heap type like that accepts setattr on itself, so any Python code can overwrite a class-level attribute or descriptor globally. The fix is to add Py_TPFLAGS_IMMUTABLETYPE to the spec flags. That makes type's own setattr refuse assignment, which is what built-in types do. I prefer this to writing a custom tp_setattro for each class, because it is one flag and it matches the behaviour people already expect from built-ins.

This flag also blocks our own setup code. create_reference_frame_class adds its enum values with PyObject_SetAttrString on the type, and that call will now fail. I need a helper, set_class_attribute, declared next to create_class. It interns the name, writes through PyObject_GenericSetAttr, which goes straight to the type's dict, and then calls PyType_Modified so the attribute cache is invalidated. It returns false on failure so the existing cleanup path in the caller still runs. The other callers of PyObject_SetAttrString on our types probably need the same switch and still need checking. Tests should confirm that assigning to an attribute on a class raises TypeError, and that ReferenceFrame.LOCAL_WORLD_ALIGNED and its sibling values are still readable.